A launch through the kernel-launch macro is recorded on the software card under the literal text of its kernel argument. When that text is a pointer variable, a template instance or a helper expression, the record names the expression, not the kernel that ran. Callers need a way to give a launch an explicit name, P2B_LANCIA_NOMINATO, while existing P2B_LANCIA calls keep working and real nvcc builds are unaffected.

Today P2B_LANCIA has two definitions. The nvcc one expands to a plain triple-chevron launch and has no use for a name. The software-card one passes #kernel to ::softcard::lancia_nominato, so the recorded name is always the stringified argument. I want a second macro, P2B_LANCIA_NOMINATO, that takes the name first and then the same kernel, grid, block, shared size and arguments. In the nvcc branch it ignores the name and launches as before. In the software branch it hands (nome) to lancia_nominato. I then define P2B_LANCIA once, after the #endif, as P2B_LANCIA_NOMINATO(#kernel, ...). That way both branches share one spelling, and the old behaviour cannot drift between them. Stringizing happens in P2B_LANCIA itself, so the name is still the argument exactly as written and is not macro-expanded, just as it was. The name is wrapped in parentheses, so any expression that yields a C string works.

I need to check that nothing else defines or #undefs P2B_LANCIA between the branches and the new definition. A test on the software card should launch through P2B_LANCIA_NOMINATO with a chosen name and see that name in the record. It should also check that a P2B_LANCIA launch is still recorded under its stringified kernel text. The nvcc build should still compile both forms.